Judging in full screen has only ever been tested with small generated pictures of 1200 x 800. Real entries are often camera originals of around 36 and 100 megapixels that are already stored in the database. Decoded whole, such files are larger than Qt allows an image to be. We need assurance that during a judging round these pictures still appear in the full-screen judging dialog, and that the jury can score them and step on to the next picture as usual. A regression here would stop a competition evening.

The full-screen judging test fixture builds each round by creating members, picture data and pictures in a loop, and the picture bytes always come from testbild(1200, 800, i). Nothing in this test drives the judging dialog with a large original. Alongside this, the picture display tests get cases for camera originals decoded straight to the size they are shown at. The judging dialog is the place where that matters most, because it walks picture after picture from stored data while the jurors use their keypads.

I don't want a second fixture or a copy of the round setup. Instead I add a member to the fixture, eigeneBilder, a vector of QByteArray. When it is empty, the loop keeps using testbild exactly as before, so the existing tests are unchanged. When it has entries, picture i gets eigeneBilder[i % size]. The modulo keeps rounds longer than the list working without further code. The bytes come from the shared kamerabild helper, the same one the display and dialog tests use, so all of them use the same originals.

The new test sets two originals, 7360 x 4912 and 11648 x 8736, and opens runde(2). For each picture it checks that the dialog still exists, that the title field reads "Bild 1" and then "Bild 2", and that zeigtKamerabild reports the camera picture as visible. It saves one screenshot for the first picture. Then it has the three jurors each press 5 and presses Return to go on. SCOPED_TRACE on the picture number shows which original failed. Having the jurors score each picture before pressing Return also proves that navigation works past the first original, not only that the first one renders.